Project headers are included by bare quoted filenames such as "Preisinfo.h" and "ServerZugriff.h". This relies on flat include paths and hides which part of the code base each header belongs to. Includes should name their module path under vovida, so headers resolve unambiguously and dependencies between areas are visible.

The price-info source currently pulls in its own header and helpers like AOBStandard.h, FMStart.h, KestoapiHilfen.h, NumberText.h and TextKonvertierung.h by bare name. That only works because the build puts every source directory on the include path. It also leaves room for name clashes, and a reader cannot tell that NumberText.h lives with the text code while ServerZugriff.h sits in base. I switch each include to an angle-bracket path under vovida/: windows for the window-layer headers, base for KestoapiHilfen and ServerZugriff, text for NumberText and TextKonvertierung. I use the same mapping as the other translation units, so Preisinfo.h is vovida/windows/Preisinfo.h everywhere. The Qt includes stay as they are.

The same rewrite probably has to reach every file that includes these headers, including the tests. The build's include directories probably need a look so the vovida/ prefix resolves. A clean full build, tests included, is the real check: any leftover bare include or wrong module mapping fails to compile.